Applying a change package is done by one class that both decides what to take and writes the result into the database, with lookups against the receiving database scattered through the writing steps. The writing part cannot be used or tested on its own, and it is hard to see which lookups happen before the first change and which after. I want planning and writing cleanly separated: everything the taken changes need is looked up against the world as it was, handed over in one piece, and then written. Plans and applied results must stay exactly as they are today.

Today CPackageRun does everything. Plan() resolves each change into m_resolved, checks conflicts and computes the scope. Execute() then builds the patched records and runs RemovePersons, SetNames, CreateClubs, FillCreatedClubs, WriteRecord, Transfers, AddRecords and RemoveRecords, most as private templates over a "taken" lambda. Several of these still reach back into m_receiver while the world is being mutated: RemovePersons asks m_receiver.Holder for each removed person, and FillCreatedClubs asks m_receiver.Competition for each league of an added club. The comment says the receiver reads the world as it was, but that only holds because nothing rebuilds it. The coupling is what keeps the writer tied to the planner.

So I want the planner to end with a self-contained resolution and the writer to be a free function taking the world, the package, the plan and that resolution. I rename the class CPackagePlanner and give it Resolution(plan), which bundles m_resolved with PatchedRecords(plan) and, for every added club, the competition ids with their position and reserve flag already looked up. The writing steps move out to a new unit behind tools/PackageWriting.h, along with the record types they share with the planner (SRecordRef, SPatch, SResolved), the label-to-id mapping and the numeric-label fallback, which is why charconv, LeagueComposition, SquadCommands and WithoutClub leave this file. ApplyChangePackage then plans and hands planner.Resolution(plan) to WritePackageChanges.

I considered keeping the writer as a second class that borrows the planner's receiver, but that just moves the coupling. Handing over plain data is simpler and lets the writer be exercised with a hand-built resolution. The holder lookup moves into resolution: whenever a person record is found, resolved.holder is filled from m_receiver.Holder, so removals get the same holder a transfer already had. Transfers overwrite or reuse that as before in the switch, which still needs a look to be sure the transfer case doesn't rely on holder being zero first.

Some small cleanups fall out. CheckEmptiedClubs was called from inside Scope, which made Scope mutate the plan; I call it directly in Plan() before Scope, and Scope becomes const over a const plan. PatchedRecords takes the plan instead of a template predicate. The league's competition was read with league.value("competition", ""), which throws if the field is present but not a string; I use StringField there and in the error message so a malformed package gives the "missing or full" reason instead of an exception.

Edge cases: Resolution collects league ids for every added club, taken or not, so the writer must still skip untaken changes by index. A competition the receiver does not know is simply left out of the list, matching the old behaviour of not placing the team. Sorting leagues by position has to happen in the writer before PlaceTeam, as FillCreatedClubs did, and the default of zero for a missing position must stay. The resolution's per-change entries must line up with package.changes by index; ApplyChangePackage already rejects a plan whose outcome count differs.

Tests should pin down that applying a package yields the same world as before for renames, added clubs placed in several leagues in position order including reserve teams, transfers in and out of clubs and to no club, added and removed persons, managers and referees, and removed referees by descending index. A removed person at a club must leave that club, and one without a club must be deleted from the unattached list. A league entry whose competition is not a string should be refused during planning rather than throwing.